Two assertions in the TwoPorts test TheExpectedPortFirstAndTheDonglesLast run past the line length the project's formatter enforces. That makes format checks fail or leaves noise in later edits. The lines should be wrapped to the configured limit, and test behaviour should not change.

The test checks SearchBootLoader with a search whose First list holds Second.slavePath(). It then checks again with Last set to Pty.slavePath(). Both times it expects the returned Port to equal Second.portNumber(). Each of those two EXPECT_EQ calls is written on a single line that is too long. Probably they were written before the formatter ran, or the column limit was lowered. Either way, a format check flags them.

I am going to break each call after the first argument and line the second argument up under the first argument, just after the open parenthesis. That matches how the formatter itself would wrap them. I could shorten the expression with a local variable, but that changes the test's structure for a purely cosmetic issue, so plain wrapping is better. Nothing in the test's meaning changes. The assertions on asked and Requests() stay the same, and the test should pass exactly as before. Other places in the file or nearby files may need the same treatment, and I still need to check that.